The frame-bounds tests compare results against bare numbers: 0 for a frame that fits, 23 for "frame is updating". They also hard-code the 52-byte header and the numeric pixel-format codes (2 for NV12, 1 for RGBA). If the header size, a format code or a result code ever moves, these tests either break for no clear reason or keep passing while checking the wrong thing. Readers also have to know what each magic number means. The tests should state their expectations in the project's own named terms, so that they follow the frame layout and result definitions.

Right now the bounds test builds a RawHeader, writes it into a HeaderOnlyMemory of a chosen size, and asks ParseVideoFrame and then CheckVideoFrameBounds for a verdict. It compares the verdict against literal 0 or 23. The expected mapping sizes are written as 52 plus plane byte counts, and NV12Header sets format to 2. The hostile case "RGBA is laid out as I420" sets format to 1. All of these numbers repeat facts that live elsewhere: the header size and format codes in the frame layout, and the result codes next to the parser.

The result codes are moving into a shared parse-result header. The page protocol's ErrorCode entries kErrorFrameDataNull and kErrorFrameUpdating are being defined in terms of kVideoFrameDataNull and kVideoFrameUpdating, so the parser and the protocol share one source. Once that holds, a test that still says 23 duplicates the value instead of the meaning. So I use kVideoFrameOk and kVideoFrameUpdating from TALLWICK_PP_RENDER in every expectation. I pull in kHeaderSize and kFormatNV12 from tallwick::frame via frame/frame_layout.h. The RGBA hostile case gets tallwick::frame::kFormatRGBA, written with its full qualifier since only that one case needs it.

I could add a local helper or a constexpr of 52 inside the test file. That would still copy the layout rather than follow it. Using the layout's constant means the byte arithmetic tracks the real header. I write sizes as kHeaderSize plus a parenthesised payload sum, so the header and plane parts stay visibly apart. This covers kNV12Bytes, the odd-width i420Bytes and nv12Bytes, and the one-row case at kHeaderSize + 640.

The tiny-mapping cases need care, because they sit right at the boundary. The 53, 52 and 51 checks become kHeaderSize + 1, kHeaderSize and kHeaderSize - 1. Their meaning stays the same: one Y byte fits, a header alone is updating, and a mapping smaller than the header is updating. The zero-size case keeps its literal 0, since that is a mapping size and not a result code. The off-by-one checks (the default frame size minus one, kNV12Bytes - 1, and strides one short of a row) keep their structure. Only the expected codes get names. The loop over planS2 values for NV12, including 0xFFFFFFFF and 0x7FFFFFFF, still checks that the third plane is ignored.

Other tests need the same treatment so the whole suite agrees. The ParseVideoFrame tests should use kVideoFrameOk, and the states in their incomplete-frame loop can use kStateWriting. The frame-writer tests should compare bounds and updating results by name. The publisher's mid-frame crash test should expect kVideoFrameUpdating. An IEmbed comment that says unknown commands answer 3 should name kErrorInvalidCommand instead. Some places, such as reader.Parse(...) compared with 0 in the writer test, probably deserve another look later.

The tests should still pin the exact boundary where a frame fills the mapping. They should check that NV12 needs no third plane, that chroma rows round up for odd widths, and that hostile headers are refused without reading the planes. Naming the constants must not loosen any of these checks. Every expectation should resolve to the same values as before, so the behaviour under test does not change. What changes is that the tests now depend on the shared definitions rather than copied numbers.